The C++ sources and tests do not match the project's current formatter style. Several statements in the right-view tests, and in related source and test files, run past the line-length limit the formatter now enforces. Some long calls and list literals are wrapped at a different point than the formatter would choose. A formatter run reformats these files, so formatting checks are noisy and later edits carry unrelated whitespace churn. The goal is to bring the code into exactly the formatter's output, with no change in behaviour or test expectations, so that later changes show only real edits.

The test file for CRightView has several statements that the configured formatter would lay out differently. Examples are the QCOMPARE of row 1's nine texts, the QStringList of context-menu labels in contextMenuGreysPerState, and the setCommandAvailable lambda in commandsWithoutHandlerStayGreyed. The two-operand condition on the tool button tooltips in paneToggles is another, as is the first QTest::newRow in keysAskForCommands_data. Each of these sits on one line that is too long for the current limit, or is wrapped at the wrong place. None of them is wrong as code. They are just not what the formatter produces, so every formatter run rewrites them.

The cause is probably a narrower column limit, or a related style option, in the formatter configuration. The same mismatch shows up in the sibling files. The CCzYdDlg, CLeftView, CDownView and board-command tests have over-long QCOMPARE lists and SQL string lists. CRightView's own source has the same problem in its view loop, its clicked connection, the writeRow texts array and the contextMenu greyed list. The template declaration of whenModal is also folded onto one line. So this is one pass over all the affected files, not a fix to a single file.

I want the text to be exactly what the formatter emits. Hand-wrapping to look nicer would only be undone on the next run. That explains a few odd-looking results. In quickFind_data, the "name" and "quote dropped" rows get their second string literal on a new line under the first `<<`. The formatter breaks between adjacent string literals in a stream chain. I keep that rather than fight it. Likewise, the QStringList in contextMenuGreysPerState moves "拆分账单" to the second line instead of keeping the old split. The row-2 and row-3 QCOMPAREs, and the shorter book call for A3, stay on one line because they still fit under the new settings. Wrapping them by hand would be inconsistent.

Correctness matters more than looks here. I must make sure no string literal changes. That covers the Chinese column headers, the menu texts, the tooltip strings "隐藏左列" and "隐藏下列", the SQL inserts and the expected cell values. I also check that no list element is dropped or reordered when a line is re-wrapped. The ternary in activate only moves its `:` by one column. The lambda in the clicked connection still emits tableChosen with the same row lookup. Breaking the `||` in paneToggles keeps the same operands in the same order.

I should also think about what the formatter might touch elsewhere. Other sources in the project may have lines near the new limit. Those need a look too, so that one formatter pass over the whole tree leaves nothing behind. The formatter configuration itself probably changes alongside, or already has. Either way, I reformat with the same formatter version that checks will use, so the output is stable.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: TestCRightView, TestCCzYdDlg, TestCLeftView, TestCDownView and TestBoardCommands. That confirms the re-wrapping changed no literal or logic. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.